Several of the test sources don't match the project's formatting style. The parameterised case tables for weight notation, reps notation and distance conversion are laid out by hand, one case per line. One trailing comment in the pace-text checks is out of alignment with its neighbours. Other test files have similar drift in array initialisers, lambda arguments and suite instantiations. Running the formatter over the tree produces a noisy diff, which hides real edits in review. I want these files brought in line with the formatter's output, with no change to any test case, value, name or behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks for `WeightNotation`, `RepsNotation` and `DistConversion` list one `WeightCase`, `RepsCase` or `DistCase` per line. That reads nicely, but it isn't what the formatter produces. Whenever someone runs the formatter over the file, these tables get reflowed. Their real edits then end up mixed with a pile of whitespace churn. The same happens in the sibling test files: the column array in the grid test, the locale and rounding case tables, and a subscriber lambda passed inline to `SubscribeMetric`. The sensible fix is to accept the formatter's output once for all of them, so later diffs only carry meaningful changes.

I considered keeping the one-case-per-line layout by fencing these blocks with formatter-off markers. I decided against it. It would leave exceptions scattered through the tests that every contributor has to preserve. The case lists are also arguments to `::testing::Values`, which is a call, so I can't rely on a trailing comma to make the formatter keep one element per line the way it would in a braced list. Going along with the formatter is the lower-maintenance choice.

The resulting shapes differ by table, and that's expected rather than something to fight. In the weight and reps tables, short cases get packed two to a line. Any case too long to share a line stays alone, such as `percentWithReference`, the 2RM and 5RM ones, `absoluteAsPercentNeedsRef`, and `nOutOfRange` at the end. The reps table moves its first case up onto the `::testing::Values(` line and aligns the rest under it. The distance table is different again. Its case names are long enough that the formatter keeps one case per line, but the whole `INSTANTIATE_TEST_SUITE_P` call now aligns its arguments after the opening parenthesis instead of breaking after it. I'll take whatever the formatter emits and not hand-tune any of it.

Correctness is the main risk. A reflow like this must not touch a single token other than whitespace. Every case name, input string, `n`, reference value and expected result has to stay identical. Examples include `82.2876` for both 2RM cases, `89.996` for `percentOfNRMPlus`, and `0.99999996` for the inches-to-feet table constant. `RowName()` remains the name generator, so the generated test names stay the same. Any filters or reports that key on those names keep working. The trailing comment "truncated to 333 s" on the 3 km pace check only shifts so it lines up with the comment one line above. The expected "05:33 per km" stays as it is.

The other test files get the same treatment in the same pass, so the whole test tree comes out formatter-clean together rather than piecemeal. There, the `cols` array of `TPredefinedCols` is re-columned. The locale and rounding tables switch to aligned-after-parenthesis style. The `SubscribeMetric` call now puts the lambda and the `&a` tag on their own lines. None of that changes which columns are checked or what order unsubscribe calls happen in.

No new test is needed, since nothing behavioural changes. What pins this down is that the suites still instantiate the same number of cases under the same names, with the same results as before. A second formatter run over these files should produce no further changes. That second run is the real check that the layout is settled and won't drift again.